Files recovered by decoding TIFF data are always reported with the extension "tif", even when they are camera raw negatives (DNG). We want these reported as "dng" so users can tell the files apart and they can be grouped and previewed as camera RAW.

Today TiffLengthByDecoding opens the TIFF and reads the width and height from the first directory. It then decodes directories within kTiffDecodeBudget, tracks the end through source.high_water(), and always fills DecodedImage with "tif". A DNG is structurally a TIFF, so it arrives here and gets mislabelled. DNG does mark itself: its first directory carries a DNGVersion tag. So I plan to query TIFFTAG_DNGVERSION on the first directory, next to the width and height reads and before decoding moves past it. I will treat a return of 1 as a DNG and choose "dng" over "tif" when building DecodedImage. The length, dimensions and directory count stay as they are.

I only need to know whether the tag is present. Its byte contents do not matter. A plain TIFF has no such tag, so it keeps "tif". The new format table probably lists DNG under the raw preview kind, and that list still needs checking against this extension. A test should feed one minimal TIFF that carries the DNGVersion tag and expect "dng", then feed the same TIFF without the tag and expect "tif", with the same length in both cases.